The header for the per-system console contract no longer tells the truth. Its comment says programs never use it, yet programs now run their own menu loop and take their arguments through Utf8Arguments. It also leaves out AskTermSize and TermShowsReverse, which each per-system file implements. It does declare DropInput, which is an input-layer test hook. Each declaration should sit in the header that matches where it belongs.

Today termsize.h declares three things: GetTermSize, which is public, plus AskTermSize and TermShowsReverse. The comments on those last two send the reader off to the per-system console files. GetTermSize itself lives in menu.cpp, which is shrinking now that each program drives its own loop. I want termsize.h to describe only GetTermSize. The two system queries belong in console_system.h next to ReadInput and ClearTerminal. That means console_system.h has to include termsize.h so it knows the TermSize type. GetTermSize can then move into a small file of its own that includes console_system.h and keeps the existing fallback: the default size when the query fails or reports zero or negative columns or rows.

I could instead leave the queries in termsize.h. But then a public header would carry the per-system contract, and anyone reading it would have to chase the comment to find out where the functions live. DropInput goes in the opposite direction, into input.h, because it resets the read-ahead that CharsAhead and ReadLineOrEnd rely on. I still need to check which file defines it and make sure the tests that call it include input.h. The header comment should now say that programs take Utf8Arguments and that everything else is for the layer and its tests. To test this, the build has to compile on each system, and GetTermSize should still return the default size when stdout is not a terminal.